An upload can report "verified" when the board's hash line never arrived. When the board cannot report a hash at all, the upload stops without restarting the board's script. A written but unchecked image should be reported honestly, and the script should always be restarted. The user should be warned if the restart goes unanswered.

Today `OnHashLine` treats any "410 O" as the end and picks HashMismatch or Verified from `m_hashDiffered` alone. So a "410 OK" with no hash line before it still counts as Verified. A "501 " answer goes straight to `Finish(Unverified, "get id kofs hash")`. It does not end the channel and never sends "set state 0 run", which leaves the board's script stopped after a successful write. I will add `m_hashMatched`, set only when a line equals `m_imageHash`. Then Verified needs a real match, and "410 OK" alone becomes Unverified. Both endings go through `RestartScript`, and a 501 maps to Unverifiable. `RestartScript` will take the command string so the failing "get id kofs hash" can still be named in the final result after the restart.

I will add `m_scriptStopped` to record that "set state 0 run" went unanswered. The hash outcome then stands (Verified stays Verified), and the user is probably told the program may be stopped. Both new flags must be cleared in `PrepareUpload` alongside `m_hashDiffered`. The outcome name, the description, the exit-status mapping and the CLI's "sent" check all need the new outcome. Tests should pin three cases: the missing hash command gives Unverifiable with the image sent, a dropped hash line gives Unverified, and an ignored "set state" gives Verified plus the not-restarted message.